The code wraps statements at a narrower width than the project's formatter now uses, so formatting runs produce churn and the style is inconsistent. Reflow OpenByMode and its neighbours to the wider line limit, with no change in behaviour.

OpenByMode maps a Delphi-style open mode onto THandleStream::Open. fmCreate opens read-write, exclusive, with create set. Otherwise the low two bits pick the access and the next nibble picks the sharing. An access of 3, a sharing above 4, or any bit in the high byte gives -1. The fmCreate branch and the chained ternary that picks TFileAccess are split across several lines. At the wider limit each fits on one line. So the only need is to join them, keeping every condition and operand as it is. The other option, leaving the old wrapping and turning the formatter off locally, would only spread the inconsistency.

The same reflow touches THandleStream::Open's signature and Seek's whence ternary. It also touches the acmStream calls in TWaveConverter, some CLI helpers, and a test expectation. Some of these lines get joined and others get split, because they now break at different points. Nothing semantic should move. The existing tests for refused opens and their "Cannot open file" and "Cannot create file" messages should still pass unchanged. That is the check that the reflow is purely cosmetic.